In the picture-reveal (Dalli Klick) game, the picture that is painted tile by tile says nothing to screen readers, so a blind player cannot tell how far it is uncovered. It should announce itself as a picture along with how many of its tiles are revealed.

The reveal picture, found by the object name revealPicture, is a custom-painted widget. Assistive technology probably gets no useful name from it, so all that is exposed is the revealProgress bar, whose value reaches 24 halfway through the round. I want the picture's own accessible name to carry the state, in German like the rest of the UI, in the form "Bild, 24 von 48 Kacheln aufgedeckt". Setting the name on the widget itself is simpler than adding a separate hidden label. The name has to be updated every time a tile is uncovered, not only when the round starts, and the total of 48 should come from the real tile count rather than a hard-coded number.

The picture widget, and possibly the code that counts tiles, needs that update. The test gets an include for QAccessible. In the existing whole-round test, right after settling to half the tiles and checking that the progress bar reads 24, it queries the accessible interface for revealPicture and compares its Name text to the exact string. Checking at the midpoint proves the name follows the reveal. A name set once at the start would read 0 and fail.